When creating a map or exporting an image takes long enough for the progress window to appear, the window always says just "Working...". Only the title hints at the operation. The body text should describe the job in hand, for example that the world is being made or that the image is being written. Users would then know what they are waiting for.

Right now MapControl::runJob takes a title, the work and a done callback. It starts the work on a pool thread and arms a 300 ms single-shot timer. If the job is still current and no progress window exists when the timer fires, it builds a mapgen::ProgressWindow with the given title and a hard-coded "Working..." message. Each caller chooses the title, but none can choose the body text, which is why every long job looks the same. The simplest fix is a text parameter next to title, passed straight to ProgressWindow. The timer lambda has to capture it by value, like title, because it runs after runJob returns. I prefer requiring the parameter over defaulting it to "Working...". A default would let a future job quietly fall back to the vague message, while a required argument makes every caller decide.

The declaration in the header has to change along with the definition. Both callers, regenerate ("Making the world...") and exportImage ("Writing the image..."), need updating. Any other runJob callers in the project still need a look. Jobs that finish within the delay never show the window, so nothing changes for them. A test should check that a slow job's progress window shows the caller's text, not "Working...".